Source files across the project, including the picture box widget, the cut-frame code and its tests, the loader fuzz target and the picture fitting code, do not follow one consistent layout. Include order, switch/case indentation, wrapping of long expressions and operator placement vary from file to file. We want one uniform style everywhere, without changing behaviour, so diffs stay small and reviews focus on substance.

In the picture box source, the file's own header comes first, then the Qt headers, and the project headers "mask/elements/pictures.h" and "mask/ui/colors.h" come last. Elsewhere the cut-frame test now puts the own header first, then gtest and random. To match that, I move the project includes up to sit right after the own header, in their own group above the Qt headers.

In CursorForZone, case labels sit flush with the switch and each return is on its own line. The cut-frame MoveTo switch is getting case labels indented one level inside the switch, with short returns on the same line as the label. I apply the same form here. The SetCutFrame ternary that computes lock_ currently puts "? ... : 0" on a single continuation line. I split it so the colon branch gets its own line, which is how the wrapped ternaries in the test are laid out.

All of this is whitespace and ordering only. The fall-through grouping of cases and the default returning SizeBDiagCursor stay the same. Include order should not matter as long as each header is self-contained, and that is worth confirming with a build. The existing tests, such as the cut-frame hit-zone and random-drag ones, should pass unchanged. No new test is needed, because nothing behavioural changes.